When the command line itself fails, for example on a file it cannot write or a trace it cannot open or close, the error on standard error is not prefixed with the program's name. It should read "torvix-cli: TEXT", the usual form for command-line tools, so that users and scripts can tell these failures apart from the receiver's own messages.

Today ReportFileError and the two trace failures in RunOne go through ConsoleUi::ShowMessage. That is the same path the receiver's own messages take, so a failed file write comes out looking like any other box text. The existing test only checks that "(dir)/missing: " appears somewhere in errors_. I want a separate ConsoleUi entry for failures the command line adds itself. It should still flush repeats, send the event with its caption, and record lastError_ so that RunOne's outcome keeps the text. But it writes "program: text" to standard error. The program name goes on ConsolePresentation, defaulting to "torvix-cli", and RunCommand sets it from settings.programTitle.

I could have changed ShowMessage instead, but that would also put the prefix on every receiver message, which is wrong. The test should pin down that errors_ begins with "torvix-cli: " followed by the folder and ": ". Checking with rfind at position 0 does this, and it also shows that nothing else is printed to standard error before the failure.